When the client's render callback stalls, the audio device plays a few cycles without it. On the AudioUnit output path, the render time the client sees afterwards has not moved on by those missed cycles. The unit's sample time only advances while it actually renders. The rate control that reads these times then takes each lost cycle for a slower clock and bends the resampling ratio for no reason. After a stall, the render times should follow the device: the sample time should advance with host time, lost cycles included. There should also be a test that pins this down.

Today the AudioUnit backend stamps each render with the unit's own sample time. That counter advances only by the frames the unit is asked for. When the client's callback overruns and the device plays cycles without it, the unit's next sample time carries on from where it stopped, not from where the device is. Host time keeps running through the gap. Anything that compares sample-time advance against host-time advance, such as the stream clock feeding the rate and fill control, therefore reads the gap as the device clock having run slow.

The fix belongs where render times are stamped. I keep a small per-unit timeline, TidewellUnitTimelineSlice. It remembers the host time of the current device cycle and how many frames that cycle held. When a slice arrives with a new host time, it measures how many cycle lengths passed and adds the extra ones to a running skippedFrames offset. Every stamped sample time then gets that offset added. Slices that share a host time are pieces of one cycle and just accumulate frames.

A unit that converts rates renders unevenly, so a cycle with no slice is normal there. For that reason I count only whole cycles, with a quarter-cycle tolerance, and only when at least two have passed. I also ignore any count beyond the clock's largest plausible advance so a wild host-time jump isn't taken as a real gap. The other obvious route, reading the device's own timestamp at render time, would tie this code to a second clock source that may not line up with the unit's slices. Correcting the unit's counter by host time keeps one source.

With render times now showing the gap, the ring has to react to it, or every stall would leave output a cycle late. TidewellCycleGapUpdate detects a missed cycle from successive stamps. On the read side, when the writer controls, it drops the frames meant for the missed cycle. On the write side, it appends silence for a missed capture cycle, minus the underrun silence the reader already played, so the same gap isn't paid for twice. The engine-rate path does the same through pendingStep. Separately, I'm adding a dead band to the fill trim: within one frame of the target, the trim holds still rather than following the ripple from the two sides' cycle beat.

The test drives the AudioUnit backend without fallback, using a render that sleeps 40 ms on every hundredth call. It records the first and last stamped sample and host times and runs until a thousand calls. It asserts that every call was stamped, and that the device's late-cycle count rose by more than five, so stalls really happened. Finally, it checks that sample advance matches host-time elapsed at 48 kHz to within three 512-frame cycles. That allows for render lateness but not for the lost cycles themselves.